The principal components and binary correspondence commands stay greyed out even when a document has data, because neither analysis has a data-definition dialog. Users should be able to open each one's data definitions and run it. Their listings can stand in for results until results dialogs exist.

Today CMurRunner (principal components) and CKeloRunner (binary correspondence) are built with only their engine file settings and program id. They never set m_pAnalysisDlg. The command-update handling probably greys any analysis command whose runner has no dialog. The test GreyedUntilTheirDialogsExist pins that down: with data loaded, every listed analysis command must show as disabled.

I give each runner its own data-definition dialog in its constructor, captioned "Definições de Dados". Principal components gets a CDataDefinitionDlg built with nullptr and 1. Binary correspondence gets the existing CCorrespDataDlg. This hooks into the mechanism the classification already uses, so the update logic needs no special cases. I update the test so that, with data present, ID_ANALYSIS_BINARY and ID_ANALYSIS_PRINCIPAL are enabled and every other command in that loop stays greyed. The classification check that follows the loop stays as it is.